Several names in the window code mean more than one thing, so reading or searching the code misleads. The form's helper that binds a new control to its member pointer has the same name as the Win32 form's helper that takes ownership of a control. The runtime's event-loop call, the merge's internal class, the struct of window controls and the command-line driver function all reuse "Run". I want each of these to have a name that says what it does, with no change in behaviour, so the code is easier to follow and to grep.

In FrmMain::Initialize each control-table row builds its args, asks form_ to add the control, and, except for a picture, passes the result to a template named Keep. That helper returns early when the row has no member. It throws a logic_error when the member is already set, and otherwise stores the pointer in the FrmMain member. Win32Form also has a Keep, but that one moves a unique_ptr into controls_ and returns the raw pointer. One name covers two unrelated jobs, binding and owning, and a search for it finds both. "Run" is worse. FrmMain::Run ends by calling rt_.Run(*form_), which is the event loop. cmdProcess_Click fills a merge::RunWindow, which is only a bundle of control references. The merge source has a class called Run, and the command-line driver has a function called RunWindow that clicks Process.

I am renaming instead of adding comments or namespace qualifiers, because the confusion happens at the call sites, and a name that states the action fixes it where it is read. The form helper gets a name about binding a member. The Win32 helper gets a name about owning the control. The runtime call is named for the event loop, and the struct is named for the window controls it holds. The guard's Run in the Qt runtime and GivesWay on NativeControl get the same treatment.

Behaviour must stay the same. The null-member early return and the duplicate-binding throw, with its message text, carry over unchanged. The field order of the controls struct matters because it is built with brace initialization both here and in tests, so only its name changes. Renaming a virtual on the Runtime interface means every override has to follow: Win32, Qt and probably the headless runtime, which still needs a look. The override keyword will make the compiler report any one I miss.

For tests, the existing suite should build and pass with only the renamed types substituted, for example the run-buttons test that constructs the controls struct. A test that binds the same member from two rows and expects the logic_error would pin down that the renamed helper still rejects duplicates.